Exporting from the app does nothing in the Linux (GTK/WebKit) build. When the page offers a file it built in memory, such as an export, the shell refuses the navigation, so no file is ever saved. Users should get the normal save dialog with the suggested name filled in, be asked before overwriting, and find the file where they chose. Nothing else the page links to should be downloaded. Separately, misspelt words currently get two sets of marks, because the web view checks spelling on top of the page's own checker. Only the page's marks should appear.

Today the navigation policy handler lets through only what it already allows. Everything else is ignored, and user-gestured or new-window requests are handed to the system instead. An export from the page is a navigation to a blob: address of our own origin. It falls into that final branch and is ignored, so the download never starts. The fix has to hand that one class of address to WebKit's download machinery and then control where the bytes land.

I'll add a small predicate that matches addresses starting with "blob:" followed by kAppOrigin and a slash. In the policy callback, a navigation action whose URI matches gets webkit_policy_decision_download instead of ignore. I keep the check to navigation actions. New-window requests are left as they are, still routed to the system through the existing path. I put this branch before the ignore so the existing fallback stays unchanged for every other URI.

Downloads can start by routes other than this policy decision, so I also connect to the web context's "download-started" signal. There I look at the download's request URI again and cancel anything that is not our page's blob. That keeps the rule in one place: only the page's own blobs are ever downloaded. For the downloads that pass, I connect "decide-destination". That handler asks for a target path, turns it into a file URI with g_filename_to_uri, and sets it as the destination. If the user cancels, or the conversion fails, the download is cancelled. The handler returns TRUE in every case so WebKit doesn't pick a location itself.

For the dialog I reuse the existing make_chooser and run_chooser helpers in save mode, with overwrite confirmation on. Because the dialog already asked, I set allow-overwrite on the download; otherwise WebKit would fail when the chosen file exists. WebKit's suggested filename may carry path parts, so I pass only its filename() as the current name, and skip that when it is empty. The window may be null, so the chooser gets no parent in that case. I'll check that run_chooser really returns an optional path, since the new code relies on that.

Tests can't click a GTK dialog. Under VUSK_TEST_DIALOGS, the target comes from the VUSK_HARNESS_SAVE_PATH environment variable instead. A non-empty value is the path, and an empty value means the user cancelled. If the variable is unset, the real dialog still runs, and the harness probably needs to know that. The headers this needs are cstdlib, filesystem and optional.

The spelling issue is a one-line change at context setup: webkit_web_context_set_spell_checking_enabled set to FALSE, next to the scheme registration, since the page draws its own marks. A test should pin down several things. An export writes the expected bytes to the path from the environment. An empty answer writes nothing and leaves no partial file. An existing file at the target is overwritten. A blob from another origin, or a plain http link, is never downloaded. It is also worth checking that the suggested name reaches the dialog without directory parts.